Closing the bookshelf without choosing a book can leave the main window's controls wrong, because each flow toggles widgets by hand. Deleting the loaded book disables some buttons directly. After the shelf closes, the window should return to a fitting, consistent state instead of staying locked or half-enabled.

In MyBookshelf today, closeEvent only accepts the event and tells the main window nothing. So whatever Window1 disabled before opening the shelf is never put back when the user closes it without picking a book. DeleteBook_Action clears the field and the title of the loaded book, then disables MakeBook, MySpeak and Define itself. That is one more place that decides which controls are on. Window1 is moving to a single mode, set through setMode, and SelectBook_Action now enters a book-choosing mode. The shelf should therefore report its closing and leave the enabling to the window. I call main_->bookshelfClosed() from closeEvent and drop the manual disabling in DeleteBook_Action.

bookshelfClosed returns early unless the window is still in the choosing mode, so a close that follows a chosen book probably does nothing. I don't change reject(), since the comment says it routes through closeEvent, but I should confirm that. The window decides from whether a title is still loaded, so deleting the open book leads to a no-book mode. The base/module1.h and pref_module.h includes look unused here, but removing them needs a build to confirm. Tests should cover three cases: close without choosing, delete the loaded book and then close, and close after a book is chosen. Each should check the resulting mode.